The batch replace window has several rough edges. Closing it mid-replace silently abandons the run, so the user never learns which files were left as they were. The same happens when the main dialog closes while the window is replacing. File patterns split only on an ASCII semicolon, although Chinese input methods type full-width semicolons and commas. Patterns are case-sensitive, so "*.ini" misses SETUP.INI. There is no way to force a file encoding, so unmarked UTF-16 or plain ASCII files can be misread. When no name pattern matches anything, the empty list gives no reason. All of these should behave as Windows users expect.

Today `closeEvent` calls `run_->abandon()` whatever the phase is. Files already written stay written, and the one in hand is left alone. That is fine for a preview, which writes nothing. During a replace, though, the user gets no warning and no summary, so they cannot tell which checked files were never reached. The main dialog closes the window the same way. So closing during a replace has to become a question. I will use a modal `QMessageBox` that shows how far the run has got, taken from `run_->filesDone()` or the report's `told()` count against the progress maximum. Its default and escape button will be "继续替换", so that only a deliberate choice stops the work. If the user chooses to stop, I do not close at once. I set `closeAfterRun_`, call `stop()` the way the 停止 button does, and ignore the event. The window then closes from the summary dialog's `finished` handler, once the summary has been read.

I could simply block until the run ends and then close. That would still lose the summary, and the summary is the whole point. One awkward case is a replace that ends while the question is still open. In that case `runEnded` closes the box with a sentinel, `kEndedWhileAsked`, and I treat that answer as a yes, since there is nothing left to stop. The window still waits for its summary before closing. On that path `stop()` gets called when the phase is already idle, which I believe is harmless, but I need to check it. The summary's `finished` handler must clear `summary_` and `closeAfterRun_` before it calls `close()` again, or the close would loop. The app side needs a `closing()` accessor, so that it can end the dialog when the window is destroyed.

For the summary to name the untouched files, `runEnded` walks the model after `finishReplace()` and collects every file whose result is `Stopped`. It passes them to the report, whose failed-file struct becomes a general named-file struct.

For patterns, `patternsOf` will split on a regular expression that accepts ASCII and full-width semicolons and commas. I also set `globsIgnoreCase` on the selection, and the walker turns that into `FNM_CASEFOLD`. Both tooltips have to say that commas work and that case is ignored. The walker now records which include globs matched. After a complete preview, I show a notice only when every include pattern went unmatched. If only some are unmatched, that is usually intended, for example a mixed list run on a folder that lacks one of the types. The stored list is cleared when each preview starts.

The encoding combo mirrors tarn-cli's `--encoding`. It offers 自动, GBK, GB18030, UTF-8, UTF-16 LE and UTF-16 BE, with the enum stored as item data and read back into `settings.encoding`. It sits on its own grid row because the bottom row would not fit an 800-pixel screen. It has to join the tab order after `multiline_`, and changing it must call `fieldsChanged` so that a preview goes stale.

Tests should cover the following:
- full-width and comma separators each produce separate globs;
- "*.ini" matches an upper-case name;
- the chosen encoding reaches the settings;
- the notice appears only when all include patterns are unmatched;
- closing mid-replace with No keeps the run going;
- Yes stops the run, keeps the window until the summary is dismissed, and lists the Stopped files;
- a run that ends while the question is open closes the window after the summary is dismissed.